The cache-control network's first pass issues a prefetch hint for every step's four points in the real and imaginary arrays and for every twiddle triple. Many of those hints land in the same 64-byte cache line, so most of them are redundant work in a hot loop. Both first passes, the x87 one and the packed-double one, should hint each line they touch exactly once, while still covering the same lines as before. The test that compares the two passes should check this: same lines, each hinted once, and neither pass dropping a line.

Today the test records every address that `RecordingPrefetch::ahead` receives, which is the pointer plus 32 bytes. It sorts them and expects the x87 first pass and the packed-double first pass to produce the same list, with exactly n entries. That is one hint per step per stream, four streams, n/4 steps. The packed-double pass currently calls `Prefetch::ahead` for each block as it loads it, so a 64-byte line holding several blocks is hinted several times.

The passes are moving to the shared line-hint helper (`hintLines`), which names each line once. It takes a `continues` flag so that only the first step starts the streams. Once that happens, raw address lists stop being comparable. A line may be hinted from whichever address first reaches it, not from the same pointer in both passes, and the count is no longer n. So the test has to compare what actually matters, which is lines. I convert each recorded address to address / 64, sort, and keep duplicates. A line hinted twice then shows up twice and fails the comparison, instead of being hidden by a set.

I also don't want the test to pass just because the two passes agree with each other. Both could drop the same line. So I build the expected list independently. For each of the four streams (re and im with a stride of 4 floats, twRe and twIm with a stride of 3), I take the line 32 bytes past each step's start for t below n/4. I collect these into a per-stream set and concatenate the streams. Deduplication has to happen per stream, not globally: two streams could in principle share a line, and each stream hints its own lines. The combined list is then sorted and compared against each pass separately.

The recording prefetcher probably needs to satisfy whatever the helper expects. I'm giving it a `kHints` switch and a `kDistance` of 32, and `ahead` now uses that constant rather than a bare 32. The x87 first pass probably needs the same line-once treatment, or the test will fail for it. That still needs a look alongside the packed-double and SSE changes.

Edge cases to keep in mind: the twiddle stride of 3 floats makes lines straddle steps unevenly, which is exactly where per-step hinting would double up. The 32-byte offset also means the first line hinted is not necessarily the line of the base address. Using n = 256 gives many steps per line, so duplicates would show.